Replacing the logos of a FAT disk image, one logo after another, is slow and not careful enough. Every write lists the logo folder again, counts the free clusters of the whole volume again, and checks again whether another program has the image open. Leftover temporary files that a killed run left for other logos are never checked before we write. The new logo's name can reach the disk before its data does. After a failure we keep writing to a volume that may be damaged. Writes should stay fast over many logos and leave the volume sound whenever a run stops.

Today `ReplaceLogo` opens the image through `TOpenImage`. When writing, the constructor already calls `CheckNotInUse` on the access, and the lambda calls it a second time. `Entries()` runs an mtools listing of the folder on every call: once to see whether a stale temporary exists, and again in the failure path. The free room is counted from the FAT with `CountFreeClusters` on each replacement. `FindImagePlace` has already listed the folders on its way, and that listing is thrown away. Over a batch of logos, every one of these steps is repeated. `Sync` happens only at the end, after `Replace` has renamed the temporary over the old logo, so nothing orders the data before the name.

Writing already holds a writer's lock on the image, so nothing else changes the volume in the meantime. That lets me keep state inside `TOpenImage` instead of asking the disk again. The folder entries are taken from the place search: `FindImagePlace` and `FindFolder` fill them in. Because `Place()` runs in the initializer list and stores into the entries member, that member has to be declared before `FPlace`, or I would assign to an object not yet constructed. Writes, replaces and deletes go through wrappers that update the cached list. Names are forgotten case-insensitively with `SameText`. For a replace, both the temporary and the target name are forgotten before the new one is pushed, since the target usually already exists. If an mtools step throws, the list is dropped so that it is read afresh, because I can no longer say what the folder holds.

For free room I keep a lower bound in clusters. I count only when the bound is missing or smaller than the need, then subtract what this write takes. Our own deletes only free space, so the bound stays true. When the room is short I report the counted figure and drop the bound so that the next attempt counts again. Counting once per batch would be wrong without the lock, which is why the class comment now states the lock as the premise. The in-use check I keep, but a check made less than a second before stands. Within a run the writes follow each other in milliseconds, and the lock already covers writers. I could have dropped the second check entirely, but a time window keeps held sessions honest.

On soundness, a temporary whose write was cut off between its directory entry and the FAT carries a bad chain. For our own temporary name that was already checked. Other logos' temporaries, which I recognise by the ".~" that temporary names carry, are now also added to `CheckFiles`. A damaged chain there then stops us before mtools writes anything. The image is synced before the rename, so the new file and the tables that map it are on disk before its name replaces the old one. An `EVolumeWriteStopped` probably means an mtools step was cut off. It is rethrown without the cleanup delete, so nothing more is written to a volume that may be half-changed.

The final `Sync` is skipped when `FHeld` is set, since under a hold the next write's sync before its rename, or the release, flushes the rename. `Access()` loses its last caller and goes. `FindImagePlace` and `FindFolder` need the extra out-parameter, and `FindFolder` needs a path that lists several folders at once.

Tests should pin these down: two or more logos replaced in a row leave a correct folder listing, including a case-only name change. A leftover damaged temporary of another logo makes the write refuse. The out-of-room message keeps its form, and a later attempt recounts. A failed mtools write leads to a fresh listing rather than a stale one.